When a record transfer makes several labels, the template's prices file is bound again for every label. Today the prices window decides whether to read that file again by comparing its times, size and identity. That check depends on a clock, on a two-second file-time step and on what the file system reports. It is fragile, and tests have to shift the clock by an hour to make a fresh file count as unchanged. What is wanted is simpler: read the prices file once per transfer, and read it as it is now at every binding outside a transfer.

Right now frmDbPreis keeps m_gelesen, a path paired with the DateiStand it had when read. haeltUnveraendert compares that pair with a fresh dateiStand of the path. gebunden records the stand only if the stand is the same before and after reading, and only if its status time lies more than kSchrittMs (2000 ms) before the start time taken from uhr. This needs the DateiStand struct and dateiStand in the platform layer, which opens the file and calls fstat. It also needs the injectable uhr, which tests move forward an hour. All of it tries to infer, from metadata, whether the file changed between bindings. That guess is unreliable across file systems.

The actual need is narrower. Within one transfer, the rows Data1 holds can be reused. Outside a transfer, every binding should read the file afresh. So I scope the reuse to the transfer. I add an RAII guard, EinmalLesen, that sets m_lauf to an empty string on construction and resets it on destruction. I place it in frmDbSaetzeWaehlen::Lauf so its lifetime is the transfer's. imLaufGelesen is true only if m_lauf holds exactly this path and Data1 still has a recordset, and gelesen stores the path after a read. The refreshed handler clears m_lauf when it exists, because any rebinding, such as the placeholder bound before a read, invalidates what was held. A second window's file bound mid-transfer therefore forces a reread of the template's file. DBPreiseLaden then drops the dateiStand and uhr bookkeeping, and dateiStand, DateiStand and the unused includes go away.

The test drops the clock override. It counts refreshes of Data1 whose recordSource is not the placeholder "dummy.txt", and it expects exactly one per transfer, so later transfers still see a changed file.